Tests still reach into the main window's public `Versuchskopf` member to read the loaded test header. Any test can change that header directly, bypassing the window's own update path. Tests should only read the header, so the window controls every change to what it shows.

Right now the tests in this file check the stand's key through `fenster()->Versuchskopf.AUFTRAGKEY`, so they depend on the header being a public field. Other test files do the same. Some of them also take a mutable reference to it, or pass it straight into `SpeichereVersuchskopf`. I want a read-only accessor, `Kopfdaten()`, that returns a const reference. After that, the only way to change the shown header is through the window, via `VersuchskopfZeigen`. I could keep the member public and simply stop writing to it by convention, but nothing would enforce that.

In this file both uses are pure reads comparing `AUFTRAGKEY` to 0, so switching them to `Kopfdaten()` is enough. Elsewhere, callers that pass the header to `SpeichereVersuchskopf`, which takes a non-const reference, now need a local copy. Places that build test data must edit a copy and hand it back through `VersuchskopfZeigen`. The assertions themselves stay the same: an unknown order is logged once and the key stays 0.